In the item list, a second click on the row that is already selected alone starts a rename one double-click time later. If a command key such as G comes in that gap, the command runs but the rename editor still opens afterwards, and the typing that follows lands in it. A command key should win: the pending rename should be dropped.

A left press with no modifiers on the current row, when that row is the only one selected and the view already has the focus, sets `renameRow_` and starts `renameTimer_`. Only a later press stops that timer. `frmMain::onKeyCommand` runs the command on the active view's list and never touches the timer, so a rename that a second click asked for still opens after the key has already acted. The fix is for `ItemList` to expose a way to drop a pending rename: stop `renameTimer_` and set `renameRow_` to -1. `onKeyCommand` calls it first, before the switch, so every command key cancels it, including `KeyCommand::None`. I prefer this to having the key handler read the list's timer itself, which would leak the rename state out of `ItemList`.

I also tighten `focusedByPress_`. Today a `FocusIn` with a mouse reason sets it, and a zero-time single shot clears it. The press handler reads it but leaves it set. I take a copy and clear it at once, so the flag covers one press only. That does not matter when the focusing press goes to a scroll bar and no row press consumes it: the single shot clears it. The test makes a second click on Site1, presses G, expects Site1 opened twice, waits two double-click intervals and checks that no editor opens.